When an event-driven ZModem download is waiting for the sender after sending its ZRINIT, a stop posted to the control does not take effect right away. The stop sits until the current read's quiet time runs out, and at low baud rates that can be long after the ZRINIT has gone out. A user who cancels a stalled receive should see the transfer end at once, just as a stop during a long wait for the line already does.

In ZModem::TimeOutRead, the event-driven path yields only when the port buffer is empty, or always when not event-driven. It then goes on to wait for the line. If a stop arrives during that yield or before it, the read goes on waiting for the whole quiet time anyway. Every caller ends once it sees StopFlag, so the wait is simply wasted time. The quiet time after a ZRINIT at 1200 baud runs well past the 175 ms the ZRINIT takes to leave. I add a check right after the yield: when event-driven and StopFlag is not kFalse, return kTimeout. Callers already treat a timeout as an ordinary ending and then see the stop, so I don't need a new return code or caller changes, though I should still confirm each caller checks the flag after a timeout. I keep the check event-driven only, because the timer-paced path probably has its own stop handling and I don't want to change its behavior.

The test sets 1200 baud, a ZModem download, event-driven pacing, and a temp work dir, and opens the pty. A far-end thread reads the 21-byte ZRINIT, leaves it unanswered, and posts put_XferStop to the message loop. XferStart must return within 0.15 s of the post, and Transferring must then be false.